The data generator paints the title lettering for the intro screen, but nothing produces desktop icons, so the game has no icon that matches its look. I want icons showing the title's initial, a "V", in the same style as the title: gold bevelled face, dark outline, bronze extrusion down and to the right, and blue glow on black. They should be square and rendered directly at each icon size, not shrunk from one large image, so small sizes stay crisp. The existing 512 x 128 intro title must come out exactly as it does now.

Today makeLogoPicture does everything inline. It opens DejaVuSerif-Bold.ttf at 86 points and renders "Vellmora". It fails if the line is empty or wider than logoWidth minus 40. It centres the ink box inside a fixed 512 x 128 picture, builds an extrusion by stacking copies shifted 1 to 6 pixels, and derives three masks from the letters and the extrusion. The outline is a dilation by 2. The glow is the extrusion dilated by 3 and then blurred by 5. The bevel is a blur of the letters by 2. Finally it composites glow, extrusion, outline and a gradient face. Every size in that pipeline is a literal tuned for an 86-point face on a 512 x 128 canvas.

An icon needs the same pipeline with a different string, a square canvas and a much smaller face. Copying the function would duplicate the compositing, and the two copies would drift apart whenever the look is tuned. I'll pull the body into a private makeLettering(text, width, height, pointSize) in the anonymous namespace. makeLogoPicture and a new makeIconPicture(size) become one-line callers of it. The icon uses "V" on a size x size canvas at size * 3 / 4 points, which leaves room around the letter for the extrusion and glow.

The pixel constants have to scale, or a 16-pixel icon would get a 6-pixel extrusion and a 5-pixel glow blur that swamp the letter. I'll keep each effect's size as its value at the logo's point size, next to a named logoPointSize of 86. A small scaled lambda multiplies by pointSize / logoPointSize, rounds with lround, and clamps to at least 1, so no effect disappears entirely at tiny sizes. The 40-pixel fit margin scales the same way, but with integer arithmetic. Rendering each size from its own face, rather than downsampling the 512 image, keeps FreeType's hinting and anti-aliasing at the size that is actually shown. That matters most at the smallest icons.

At 86 points every scaled value works out to its old literal: 6, 2, 3, 5, 2, and a margin of 40. The logo should therefore be unchanged pixel for pixel, and that is the first thing a test should pin down. I'd compare the generated intro.bmp byte for byte against the current output. For icons, the test should check that each intended size returns a picture of exactly size x size, not the empty Picture(0, 0). At the smallest size the fit check is tight: the margin is 40 * pointSize / 86 truncated, and the "V" has to fit within what is left. It is also worth checking that the ink is roughly centred and that the outline and glow are present even at the smallest size.

Beyond this file, the header gets a makeIconPicture(int size) declaration beside makeLogoPicture. writeBitmapFile rejects any dimension that is not a multiple of 32, so small icons probably can't go through it. Icons likely need their own writer, which will need the same float-to-byte conversion. So I'll move toByte out of the bitmap writer's anonymous namespace into the picture header as an inline function, along with the algorithm and cmath includes it needs, and drop those includes from the bitmap writer.

Someone still needs to call makeIconPicture for the actual list of icon sizes and write the results. Where those files land, and in what format the desktop expects them, still needs a look in the generator's driver and the install setup.